The details header mixes two jobs: computing word details and turning numbers into display strings for Hz, step sizes and deviations. The formatting helpers belong elsewhere. The details module should only compute, and callers should get the same formatted output as before from a home that suits text formatting.

Right now the header declares fixedPoint, formatHz, formatStepHz and formatDeviationHz next to windowWordDetails and exactWordDetails. The source file defines them there too, and it pulls in charconv only for the std::to_chars call inside formatDeviationHz. These are pure string helpers and have nothing to do with computing a word's details. Keeping them here means any caller that only wants formatting has to depend on the details machinery. I'm taking the declarations and definitions out of this module and dropping the charconv include with them. The exact_word.h include also seems unneeded now, though the build still has to confirm that.

The helpers need to live on unchanged somewhere formatting-oriented, most likely next to the units code. Every caller then has to include that header instead. I still need to look up who calls them. Tests should pin down the behaviour exactly. fixedPoint pads with zeros when there are not more digits than decimals, so (5, 3) gives "0.005" and (1234, 3) gives "1.234". formatDeviationHz adds a "+" for non-negative values but never puts one in front of a text that already starts with '-', which covers negative zero, which passes hz >= 0 but prints as "-0.000".